A dry run is supposed to touch nothing, but it still writes the process log: a run header goes out, and failures get recorded in the log file. After a failure it also asks the user whether to open that log. A dry run should leave no log file and ask no log question. Failures should still be reported per file.

Right now BatchRun::run builds its ProcessLog from setup.logPath without checking setup.dryRun. In LogMode::Process it writes the run header at once, and later file errors get logged too. When outcome.exceptionLogged is set, the code asks the ViewLog question and may open the log in an editor. So a dry run that meets an unsupported file creates a log and then offers to show it. The simplest fix is to give ProcessLog an empty path when dryRun is set, so every write is a no-op. That is probably how it treats an empty path already, and I still need to check that. It beats guarding each write site. I keep exceptionLogged as it is so the outcome still records that an error happened. I only add !setup.dryRun to the condition that triggers the question.

For the test, I run a dry run in Process mode with one matching file and one file type that has no engine. I check that the log file does not exist. I check that the second report carries an error and that exceptionLogged stays true. I check that no question is asked and nothing is opened in the editor. I also extend the CLI replace-command test so that a failing dry run still does not produce log.txt.